Giving a prize to a friend from the prize detail and prize pool screens opens the friend picker by storyboard name and passes the gift through untyped setters. If the friend screen stops implementing those setters, the gift is silently lost. Giving should hand the friends screen a typed exchange ID and prize name instead. A missing screen should still be reported.

Today both givers, PrizeDetailsViewController and PrizePoolViewController, look up "MyFriends"/"MyFriendsViewController". They dynamic_cast the result to PrizeScreenInputs and call setStatusPicker(1) and setGiftInfo with a QVariantMap of id and name. If the cast fails, the push still happens with no gift, and nothing complains. I'd rather the community area, which owns MyFriendsViewController, fill a typed route in core/ui/Routes.h. That route takes the source screen and the give inputs, sets statusPicker and prizeInfo directly, and pushes. The prize area then declares one PrizeScreens::giveToFriend helper. The helper calls the route, or falls back to reportMissingScreen with the same storyboard and identifier when nothing filled it. That keeps the left-menu missing-screen behaviour.

Both call sites shrink to one call. The two friend-picker setters leave PrizeScreenInputs. AppLauncher should fail at startup when a route stays unfilled. A test should check that giving pushes a friends screen carrying the exchange ID and name. It should also check that an empty route reports the missing screen.